When the user presses the print button, the print dialog should open in portrait orientation. Today the test that cancels printing only checks that some modal dialog appears and that cancelling changes nothing. It does not check that the dialog is really a print dialog or what page orientation it offers. The print dialog should open in portrait, and the test should guard that.

The test AbgebrochenerDruckdialogDrucktNichts schedules a zero-delay timer that grabs QApplication::activeModalWidget() and casts it to a plain QDialog. It then rejects the dialog and checks that the view image and the frozen state are unchanged. Any modal dialog would satisfy that cast, so the test cannot tell whether DruckenButtonClick really opens a print dialog. It also says nothing about how the printer is set up. I want to cast to QPrintDialog instead. Then I can read dialog->printer()->pageLayout().orientation() before rejecting and require QPageLayout::Portrait. That needs the QPrintDialog include.

Because the orientation is read inside the same branch that sets abgebrochen, a non-print dialog now leaves both flags false. That fails clearly instead of passing by accident. The production print code probably has to set portrait explicitly on its QPrinter rather than rely on the default, and I still need to look at that. The existing expectations on the unchanged image and on Eingefroren stay as they are.